The code that replaces a whole file on disk exists twice. The settings writer has its own copy, and the JPEG code has another for saving pictures. The two copies already behave differently. One uses a fixed ".new" name beside the file, syncs the folder, and falls back to rewriting in place when the folder takes no new file. The other uses a unique temporary name and does neither. The JPEG code also keeps its own copy of a write-everything loop. I want one shared way to replace a file, used by both, so that every file the program saves survives a crash the same way.

Today `writeSettingsText` does the whole job for the settings writer. It refuses anything at the path that is not a regular file. It creates `path + ".new"` with `O_NOFOLLOW` and the caller's mode, writes it with a retrying `writeAll`, and fsyncs it. It then renames it over the old file and fsyncs the parent folder. If creating the temporary fails with EACCES, EPERM or EROFS, it falls back to `rewriteInPlace`, which does a pwrite, an ftruncate and an fsync on the existing file. The JPEG side has `replaceFile`, built on `mkostemp`, with its own `writeAll`. That is two write loops and two ideas of what "replace a file" means. A fix to one will quietly miss the other.

I want to move this into one routine in its own unit, `writeWholeFile` in "settings/wholefile.h". The settings writer's `run()` will call it with the same path, text and mode it passes now, and will hand any failure text to `reportFailure` as before. That lets me delete the local helpers, the POSIX includes and `<filesystem>` from this file, leaving only its own header, `<cstdio>` and the new header. I could keep `writeSettingsText` as a thin wrapper, but nothing else needs that name, so I will drop its declaration from the header. I will also point the class comment at the shared routine instead of spelling out the steps. The JPEG code loses `replaceFile` and its `writeAll`; whatever saves pictures should then go through the shared routine too, and that still needs a check. While I am at it, the UTF-8 length check in the settings file moves to "settings/utf8.h" as `firstUtf8Character`, so that piece of validation also lives in one place.

The edge cases are the ones the settings copy already handles, and the shared routine must not lose them. A folder, FIFO or device at the path must be left alone and reported. A failed write, sync or rename must leave the old file whole and the temporary gone. A read-only folder holding a writable file must still be writable somehow. The mode the caller asks for must reach the new file. I also want a unique temporary name rather than a fixed ".new", so two writers or a leftover file cannot collide.

That choice breaks the current test. It plants a FIFO at `m_path + ".new"` to stall the writer, which only works while the temporary name is predictable. I will stall the writer differently. The test first writes to a path in a folder that does not exist, so the write fails. It installs a failure report that blocks on a condition variable until the test releases it. With the writer parked there, the test checks three things. A slider step (`writeSlotValues`) returns within the bound. `readSlotValues` already gives back the trigger value 40. The disk still holds the old "[Optionen]" text. This drops the dependence on FakeGadgets and on the temporary's name.

Beyond that test, the shared routine deserves its own tests. It should refuse a directory at the path. It should leave no temporary behind on failure. It should keep the old contents when the rename fails, and honour the requested mode. The settings and JPEG callers then only need to show that they use it.